Right now a pick aimed outside the ROM image isn't reported back; the caller can't tell it was ignored. applyPick should say whether the pick was taken. A pick whose index lies past the image, or is negative, should be refused, and the picks test should check this.

In the picks test, each step that isn't a save or an open is handed straight to rom.applyPick. The index comes from the text before '=' and the byte from the first character after it. The result is discarded, so only the final bytes get compared. As a result, the test can't tell an accepted pick from one that was dropped. I want applyPick to return whether it took the pick. The test should then compare that return value against the expected answer for every pick step, not just check the end state. The image in these rows seems to be 8 bytes, so the expected answer is index >= 0 && index < 8. I parse the index once with an if-initializer so both the call and the bound check use the same value.

The test rows need indices of -1, 8 and larger to cover both edges. The data written for those cases should stay unchanged. On the fixture side, the patch helper now applies "size" first and pads with zeros, so offsets past the old length can be patched. applyPick itself still needs to change to return bool and do the bounds check.